Rendering the conversation summary for context builds its text from many small pieces. Every heading, bullet and line break is added as a separate piece, and each piece holds a reference to its string, even when the string is a process constant. Summaries and message transcripts are rendered often, so this overhead adds up. I want that work reduced: fewer pieces per line, and no reference taken for constant text. The output must not change, character for character, for any record. That includes which sections appear, the blank line after each list, and the missing leading newline on the very first line.

Right now `format_summary_for_context` and its helpers build each line in two steps. First `out.start_line(kNewline)` adds "\n" before every line except the first. Then a separate `out.add(...)` adds the heading or the bullet prefix `kBullet`. So a bullet is three pieces: the separator, "  - ", and the element's text form. The header, the note, each list heading, the current-state heading and the narrative heading each cost two pieces. Every one of those goes through `add(PyObject*)`, which keeps its own reference, so constant text costs a refcount increment and a later decrement for nothing.

The builder is being reworked so that a piece records its data pointer, length and kind directly, with an owner reference only when one is needed. It gains an `add` overload for `ConstStr` that takes no reference, and a `line(const ConstStr&)` that starts a line with a constant beginning with "\n". For the first line of the text, `line` drops that leading "\n". To make this work, `ConstStr::make` now captures the interned string's data, length, kind and max char, which is why it is no longer const. The builder's `start_line` no longer takes a separator and adds `kNewline` itself. My part here is to move the summary formatter onto this: fold the newline into the constants and call `line` wherever a line started with a constant.

I could keep the constants as they are and only call `start_line()` followed by `add(constant)`. That removes the references but keeps twice the pieces. Folding the "\n" into the constant turns each heading into a single piece. The first-line special case stays correct because `line` strips the "\n" when nothing has started yet. The same pattern is being applied to the message transcript constants, so the summary file should follow it for consistency.

I need to check the output stays the same. The header is the first line, so it loses its "\n" exactly as before. The note then begins with "\n" and keeps its trailing "\n", which matches the old separator-plus-`kNote`. `kStateHeading` and `kNarrativeHeading` already ended in "\n", and that stays. The blank part after a list becomes `start_line()` with no argument, which adds `kNewline` because a line has already started. Bullets become `kBulletLine`, "\n  - ", followed by the element's text. On the first line, `line` assumes ASCII and pushes a 1-byte piece with max char 0x7f. All these constants are plain ASCII ("&", "*", "#", parentheses), so that holds. Widening for non-ASCII element text still comes from `add(PyObject*)`.

The failure codes stay attached to the same steps: 112, 113, 127/128, 154/155, and `section.line + 1`, `+ 2`, `+ 4`. A combined call now fails where its two halves used to fail, and both halves reported the same number anyway. One thing still needs a look: constant pieces keep a raw pointer with no owner. That is only valid if interned constants outlive every builder, which is probably true because they are held for the process, but I should confirm it. `empty()` now checks `blocks_`, and I should check that callers don't rely on it in ways the block layout changes.

Tests should compare the rendered summary exactly against the expected text for several records. One with no optional keys gives just the header and note. One has every section. Some lists are empty or falsy, so their sections are skipped. One has non-ASCII items, so the narrow-to-wide result is exercised. Tests should also cover a record whose truth test or item access raises, to pin the traceback line numbers.